The data-driven test for action texts has turned into a second copy of the action table. It restates the caption, hint and tag of history entries, period views, close days, the ini-file switch, CSV export, help topics and more. Every wording or tag change means editing it, yet it says nothing about whether those commands work. The test should cover only how an action's hint becomes its tool tip and status text, and how its tag becomes the action's data. What each command does should be checked by driving the main window's menus.

Today actionTexts_data feeds actionTexts a long list of rows. Each gives an action name, the expected caption, tool tip, status tip and integer tag. A few rows test a rule. "one text for both" covers SaveAsFileAction, where one hint fills both tips. "negative tag" covers PrevYearAction, whose short tool tip differs from its status text and whose tag is -12. Most of the other rows just restate designed data. DelEntryAction keeps its odd designed wording with tag 4. HistoryAction0 has tag 9, QuaterYearAction a full-width digit, DataBaseAction0 the standard view, and HelpAction a tool bar switch. CloseDay25Action, IniFileAction, CSVAction and HelpTopicsAction each get a row too.

Those rows matter less now because the window side is changing. Actions are looked up by an identifier instead of by a Latin-1 string. The big connectActions block with its string lists moves out of the window. The window tests now fire commands through a helper that goes through the menus. So whether the history, delete-registry and period tags reach the right handler gets checked where it counts, in what the window does. A second row for the same action here only adds churn.

I'm keeping the test but cutting it down to the rows that each show a distinct rule. These are the row before "one text for both" (probably the case where tool tip and status text differ), the shared-hint case, and the negative tag. I could delete the whole test, since the window tests now reach every action. But then nothing would say plainly how a hint is split or how a sign survives into data(), and a window test failing on that would be hard to read. Keeping the full table is the other option the file suggests, and it is exactly the duplication I want gone. A short comment above the data function will say what the test covers and point readers to the menu-driven window tests for command behaviour.

Some removed rows look like edge cases: full-width digits, full-width brackets in a tool tip, a blank inside the caption. I'm fairly sure the hint parsing doesn't treat those characters specially, but I still need to check that before dropping them, and keep one row if it does. The window tests need to cover what the tags meant, especially HistoryAction0 mapping to 9 and the delete-registry data. I still have to check whether the menu-driven tests reach them. What remains should pin three things. A single hint is copied to both tool tip and status tip. A split hint gives the short part as the tool tip and the long part as status. A negative tag arrives unchanged as the action's data.